When a command fails in headless mode, the console shows only the dispatch machinery, such as "[Error] cmd failed : TK_CMD_Undo" or "[Error] cmd is not registered : nosuch". That tells a person which internal class failed, not why. Each failure should first print its own reason, in the user's words and under the name they typed: "undo: nothing to undo", "redo: nothing to redo", "nosuch: no such command; help lists them". The existing dispatch lines should still follow for scripts and logs. The reason also needs to appear under -q.

Today a failed undo in headless mode prints the echo "cmd : undo : " and then only "[Error] cmd failed : TK_CMD_Undo". An unknown command prints "[Error] cmd is not registered : nosuch". Under -q the echo goes away and the bare failure line is all that is left. The message log is about to choose a status line by skipping machinery prefixes like "[Error] cmd failed : ". Once it does, these failures leave a person at most the typed line, never why, so each failing command has to say why before the dispatcher reports the failure.

The reason line is an "[Error]" line and starts with the name as the user typed it. "UNDO" gives "UNDO: nothing to undo", and a piped "redo | undo" gives one reason per failing step, each ahead of its own dispatch line. An unregistered name like nosuch gets "no such command; help lists them" ahead of the "not registered" line. For the quiet case, the reason goes through the same error path as the dispatch line, which -q already lets through. I will not replace the dispatch lines, because logs and the signal test depend on them. The new OMB_ProblemCount probably lets the dispatcher tell whether a command has already reported a problem. That keeps a generic reason from being added after one the command gave itself, which still needs a look in the dispatcher.

The cases where nothing runs stay silent with exit status 1: "12 undo" and "/undo". Comments and an empty -c also stay silent. I also need to update the other tests that expect exact output: the history round-trip and the shader time-limit test, where the undo after the failing shader now prints its reason too. The console test should pin down the exact text, the ordering before the dispatch line, the typed case of the name, and the -q output.